There is no benchmark for reading DXF files back in. The writers benchmarks cover the SVG and PNG export bundles, but nothing measures how long the DXF reader takes on a large file or how much memory it uses. A realistic input of roughly 10 MB, in the shape the DXF writer produces, should be timed, and the file size and peak resident memory should be reported with it. That lets regressions in the reader's speed and memory be spotted.

The benchmark file already builds geometry with ring_layout and renders it through gen_drawing for the SVG and export-bundle cases. I can reuse that to make an input. I run the drawing of 950 rings of 200 points through write_dxf with merging off, which gives a file of about 10 MB. Writing it with our own writer, not keeping a fixture file in the repo, means the input always matches what the reader really receives from the writer. It also means nothing binary has to be checked in. The DXF string is built once outside the timed loop, so only read_dxf is timed, and its result goes into DoNotOptimize so the call cannot be dropped. The unit is milliseconds, like the bundle benchmarks.

Memory matters as much as speed for a reader that parses a whole file. Google Benchmark does not report resident size, so I read VmHWM from /proc/self/status with plain stdio, which needs <cstdio>. VmHWM is the peak for the whole process, not for this one benchmark, so the comment has to say the number only reflects the reader when the benchmark runs alone. On systems without /proc the file does not open and the helper returns 0, so the counter shows zero instead of failing. I publish the size as peak_RSS_MB next to file_MB, so the two can be compared against each other. The benchmark also needs the dxf_reader and dxf_writer headers.